The setup wizard never tells its unit page where the unit was found or whether it answered as boot loader or as application. It also gives no hint when a serial scan keeps going without any answer. Users should see the port or address the unit answered on and its mode, and get a prompt to check the ports when the scan stays silent.

When StepIdentify sees the identity reply, it sets the status text to connected, clears m_waitCounter and moves to state 4. The unit page learns nothing more. The firmware engine is getting the same feedback: a place text built by UnitPlaceText from the link type, m_serial and m_tcp, and a no-answer clock. I mirror that here. On identification I reset m_noAnswer so the silence clock stops. I store the text in the member m_placeText, because PassReplyText passes a pointer that has to stay valid. I then notify kUnitPage with UM_UNIT_PLACE, and with UM_UNIT_MODE carrying 1 when m_inBootLoader is set and 0 otherwise.

The first argument to UnitPlaceText is m_linkType == kLinkTcpIp, to match how the firmware engine passes !Serial(). Other parts also have to change. Start and UM_SET_LINK_TYPE need to reset the clock, and Start also clears the text. m_tickMs has to follow every timer period. OnTimer should post UM_NO_UNIT_ANSWERS only during a non-TCP scan or identify. A test should check that one identify sends the place and mode once, and that the no-answer hint stops afterwards.